The disk totals a scan reports are too high whenever files are shared. A folder listed both on its own and inside a parent, or a file hard-linked into two places, counts once per appearance. The headline total and each manager's total can then exceed what the disk actually holds. Both should agree with `du -s -c` over the same paths. The whole-scan total counts every file once across all managers. Each manager's total counts every file once within that manager. Managers that report plain sizes, without this shared counting, still add up as before.

As far as I understand the current totals, they come from adding up item sizes. Each item's size is measured on its own, which is correct for that item. Adding the sizes together is wrong, though. A nested path such as `a/sub` next to `a` gets counted twice. A hard link from `b/big` to `a/big` counts its blocks once in each manager's tree even though only one copy is on disk. The per-item numbers are fine. Only the totals need to stop double counting.

Deduplicating by path prefix in the coordinator would fix the nesting case, but it cannot see hard links. The only reliable way to count every file once is to count by file identity during measurement. So the scan holds one tally, and every adapter's `scan(DiskTally&)` receives it. An adapter opens its own scope with `openScope()` and measures each path into both `DiskTally::wholeScan` and that scope. It then reports the scope's total as `onceCountedBytes`. The whole-scan total comes from the tally, and a manager's total comes from its own scope. Item sizes stay what they were, so each row still shows the real size of its folder. The sizer test confirms this for parallel measurements.

The tricky case is an adapter that never touches the tally, such as a fixed report or a fake adapter in the tests. Its files are not in the tally, so the tally alone would leave them out of the total. The coordinator therefore has to fall back to that report's item sum. It adds that sum on top of the tally's whole-scan figure. A mix of a measuring adapter and a hand-made one should therefore give the du total of the measured paths plus the hand-made item's bytes. I also need to look at whether an adapter that throws or is not installed contributes nothing to either total. The tally has to be safe to use from adapters running concurrently on the executor.

For the coordinator test I want an adapter that behaves like the real ones. I will write a `MeasuringAdapter` that sizes its paths with `FileManagerDirectorySizer().measure` into the shared tally, using the wholeScan scope combined with its own scope. It fills `onceCountedBytes` from its scope. Its `DependencyItem` construction has to match the current field order. The existing fake adapters also need the new `scan` signature.

The test sets up `a/big` and `a/sub/x`, plus `b/big` hard-linked to `a/big` with `::link`, which needs `<unistd.h>`. The npm adapter measures `a` and `a/sub`, and the nvm adapter measures `b`. The scan total must equal `test::duTotal` over all three paths. The npm manager's total must equal `duTotal` of `a` and `a/sub`, so the nesting counts once. The nvm manager's total must equal `duBytes` of `b` alone. Within nvm's own scope the linked file is new, so it counts there even though the whole scan already counted it through npm. That shows per-manager scopes stay independent of each other while the grand total still dedupes.

Comparing against du rather than hard-coded numbers keeps the test independent of filesystem block sizes. The second half of the test pins the fallback. It reuses the measuring npm adapter alongside a hand-made bun adapter that reports a single 5-byte item and ignores the tally. The combined total must be the du total of `a` and `a/sub` plus 5.